When a monitor is plugged in while a countdown is being shown, the clock copy that appears on the new screen does not match the others. It comes up without the current time and without the warning background colour that the other clocks are showing, and it stays like that until the next tick or tone change. Separately, when a copy lies on top of the main clock on the primary monitor, clicks land on the copy instead of the main clock. Every clock should always show the same time and tone, and the main clock should stay clickable.

Right now ShowTime converts the text to a wide string and passes it straight to main_ and to every existing copy, and SetTone computes the colour and pushes it out the same way. Neither value is kept. When LayoutWindows runs because the screens changed, copies_.Reserve may create new windows for the extra monitors. Those windows only have whatever a fresh window starts with, and no time or tone, so they look wrong until the next ShowTime or SetTone call. Calling back into the controller from the layout is the wrong direction. Instead I will have the view keep the last values in two new members, time_ (a std::wstring) and tone_ (an optional int32_t), and the header needs to include <string>.

In LayoutWindows I note copies_.Count() before Reserve. For every index from that count up to the new count, I call SetTime(time_) and SetToneColor(tone_). Copies that already existed are left alone because they already have the values. If Reserve makes nothing, the loop does nothing. Before any ShowTime call, time_ is empty and tone_ is nullopt, which is what a fresh window would show anyway. Storing the colour, not the ClockTone, means a later style change will not recolour a new copy differently from the existing ones.

Raise order is the second problem. PlacedClocks currently puts main_ first, so when the windows are shown or raised in that order, the stacked copy ends up above the main clock and takes its clicks. I will append main_ last instead and update the header comment to explain why. Callers that rely on main_ being at index 0 of that vector still need a look. A test should add a screen mid-show with a non-normal tone and check that the new copy gets the current text and colour. It should also check that PlacedClocks ends with main_ when onPrimary is true.